A drawing graphic that gives up a database others still share can leave that database calling back into it. This happens after it is destroyed, or after it is assigned another drawing. A graphic that never set the hooks can also wipe the maker's hooks. Shared databases should keep loading and painting correctly through whichever graphics remain.

Today only the destructor unhooks. When `FRefCount > 1` it swaps `OnCreateEntity` for a lambda that paints through `GDrawingImage` and nulls the start, end and progress hooks. `Assign` just calls `Release` on the old converter, so a maker that takes another drawing leaves its old, still-shared database pointing at it. The destructor also unhooks regardless of who installed the hooks. A graphic that merely shares the maker's database would strip the maker's progress hooks. And the replacement lambda paints nothing when no graphic is drawing.

I'll move the release into one `LetGoOfConverter` used by both `Assign` and the destructor. I'll record in `FOwnsHooks` that `Init` installed the hooks, and unhook only then. I'll pull the painter table into a free `BindPainter` so the fallback hook needs no graphic. `Assign` must skip the AddRef/release pair when both graphics already share the database, since letting go there would unhook needlessly. The test should share a database, assign the maker back from the survivor that holds the same database, check that the refcount stays at 2, destroy the maker, check that it is then 1, then paint and reload through the survivor.